On X11 desktops, forms are sized and placed without accounting for the title bar and borders the window manager adds. Framed windows can therefore spill past the screen's work area. Before a window is shown, the Qt host should know each border style's real frame so forms fit on screen.

The forms layer asks the host through the virtual `Host::FrameOf`. Its default returns false, so the platform's standard metrics apply. QtHost does not override it today, so a real window manager's frame is never taken into account. The Qt helper `windowManagerFrame` asks the manager once per window kind and reports the margins in pixels. I want QtHost::FrameOf to call it and convert the four margins to twips with the existing `twips` helper, the same way `measure` converts.

Border style 0 has no frame, so it returns false before any question goes to the manager. Styles 4 and 5 are the tool-window kinds, so they ask for the tool frame, and every other style asks for the normal frame. When no manager answers (offscreen, or a bare X server), the host returns false and the standard metrics hold. Tests go through the scripted and recording hosts' settable frame. They should pin down that a supplied frame changes sizing and placement, and that the absence of one leaves today's behaviour.